The test probe only prints "ready" once the course panel is visible. When the app opens the code-page help window instead of the start menu, the probe never signals readiness, so tests for that startup path hang. The probe should also report "ready" when that help window is first shown.

Right now a QTimer named ready polls until Forms::Find<Begin1>() returns a visible panel and MsgBox::IsShowing() is false. Only then does it stop and Say "ready". On startups that show the code-page help window instead of the start menu, the Begin1 panel probably never appears. The condition never holds, and a test driving the probe waits forever. So the readiness condition has to accept either window.

I look the help form up by its name, "StartOrNot", through Forms::Find. I don't add a typed lookup, because the probe only needs isVisible() on a Form. Either the panel or the help form being visible counts, and the check that no message box is showing applies to both cases. Both pointers may be null, so each is null-checked before use. The header comment describing when "ready" is printed needs updating too. A test should start the app on the code-page path and assert that "ready" arrives while the help window is up. It should also confirm the normal path still prints "ready" once the panel shows.